The remote catalogue tests have to change the process-wide environment to work. That environment holds the primary and backup servers, the catalogue key and the request timeout. Each fixture saves it, overwrites it and restores it afterwards. Every test that needs a shorter timeout or another key also rewrites the global. As a result, catalogue download depends on hidden shared state, and tests cannot safely run side by side. Catalogue download should instead take its environment explicitly from the caller. The tests should hold their own environment, with the same expectations about fallback, errors and timeouts as today.

Today the catalogue fixture's `SetUp` stores the current global in `anterior_`. It builds a new `Entorno` from `constructor_.entorno(anterior_)`, sets `limite_solicitud` to 2s and installs it with `fijar_entorno`. `TearDown` puts the old value back. The tests then read `entorno().servidor_primario` and `entorno().llave_catalogo` from the global. Tests that need something different, such as a 300ms limit, a key made from another `ConstructorPack`, or an https constructor with a base path, copy the global, change it and call `fijar_entorno` again. `descargar_catalogo(servidores)` has no environment parameter, so it must be reading the global too. That is the real cause: the function's inputs are hidden. The save/restore dance exists only to keep that hidden state from leaking between tests.

I want `descargar_catalogo` to take the `Entorno` as its first argument. The fixture will own an `entorno_` member and pass it in. The member has to be declared after `constructor_`, which itself follows `servidor_`, so that it can be initialized from `constructor_.entorno()` with the server already running. The no-argument form of that helper probably builds on the compiled-in defaults. That is what the connection and HTTP fixtures do with `entorno_de_compilacion({})`, and it needs a check in the fixture code. Once the member exists, `SetUp` only sets the 2s limit and publishes the profile. `anterior_` and `TearDown` go away.

I could keep the global and wrap it in a scoped guard. That would keep the function's dependency hidden, though, and would still rule out parallel tests. The other remote fixtures point the same way: the pack, profile lookup, connection and HTTP tests all move to passing an environment into `ClienteHttp`, `conexion(...)` or `buscar_perfil_remoto`. The header also moves from `remoto/entorno.hpp` to `base/entorno.hpp`, which suggests the environment becomes a basic value type and not a remote-module singleton. I follow that in the includes here.

Some details need care. Where a test tweaks one field, I bind `Entorno& e = entorno_` so the change reaches the value that `descargar` passes on. A copy would silently do nothing. In the https test, `c.entorno(entorno_)` still takes a base environment, and I assign its result back into `entorno_`. The 300ms test relies on the catalogue download building its client per call. `CadaLlamadaUsaUnClienteNuevo` pins that behaviour, so changing `entorno_.limite_solicitud` before calling `descargar` is enough. The pack tests are different: there the connection carries a client, and it has to be rebuilt after the limit changes.

Other work follows from this. `descargar_catalogo` and its callers in production code need the new parameter, and so does whatever reads the environment for keys and servers. `ConstructorPack::entorno` needs a form without a base environment. The sibling test files change in the same way, and any remaining uses of `entorno()`/`fijar_entorno` should be checked.

The existing tests should keep their expectations unchanged. Fallback from a refused server to the primary gives the same stderr line. The https-with-base-path case still works, and the trailing slash is still added to the base. An invalid or wrongly signed catalogue still moves on to the next server. A stalled server is still cut off well under 5s with a 300ms limit. Two calls still yield distinct clients. If any of these pass only because a global was set, the test is not really passing its environment through.